Test files keep their own private copies of little-endian and big-endian byte writers, and another test file has its own bit writer. When they are duplicated, the copies can drift apart and every new fixture builder ends up pasting them again. They should be defined once and shared across tests.

This test file defines PutLe16, PutLe32, PutBe16 and PutBe32 in its anonymous namespace. Each one appends bytes of a value to a Bytes buffer, least or most significant byte first. Another test file carries a BitWriter class that packs values MSB-first into Bytes. It appends a fresh zero byte whenever it is about to write a bit while its bit count sits on a byte boundary. These helpers are generic and have nothing to do with either test, so I want them in one shared support header, tests/support/ByteWriters.h, which both files include. PutText is specific to this file, so it stays local.

The shared versions have to behave exactly like the current ones, so existing fixtures produce identical bytes. That means the same byte order, truncation to unsigned char, and BitWriter's zero-fill-on-boundary behaviour. The header probably depends on Bytes from Mp3Frames.h, or defines it itself; I still need to check the include order. The functions must be inline so they don't collide across translation units. The existing tests passing unchanged is the main check, and a small direct test of each writer's byte order would be worthwhile.